When discovery is given a typed router address, nothing checks that it refuses SSDP answers coming from some other address. This matters even when that address belongs to the same machine, such as the router's Internet side, and even when a gateway description really is served there. The device found must be the one the user named, and a misrouted or stray reply must not be followed. The router test should prove three things: such a search fails, the description at the other address is never fetched, and the refusals explain that the answer was not from the address asked.

The router test can already script SSDP answers. The existing helper opens a UDP socket in the router's namespace (`lan.peer`), binds it for the search traffic, joins the multicast group and answers each M-SEARCH from that same socket. The source address of every reply is therefore whatever the kernel picks for the route back, which is probably the router's LAN side. The helper for a listening TCP socket is tied just as tightly to one place: it always listens in the LAN namespace at the LAN host. Neither helper can express "the router answers, but from its Internet address, and serves a description there".

That is the case I want to cover. With `typedAddress` set to the router's LAN address, a reply whose source is `scene->wanRouter` must be refused before its LOCATION is fetched. The source address is local to the router and the description there would describe a gateway, so only the source check can reject it. The refusal text should contain "not the address asked". Whether discovery already produces that text still needs a look, and it probably has to be added or matched there.

For the TCP side I generalise the listener helper into a static function that takes a namespace and an address. The existing call then passes `scene->lan.lan` and `scene->lan.host`, and the new one passes `scene->lan.peer` and `scene->wanRouter`. The gateway-describing responder becomes a named lambda so both scripted servers share it.

For the SSDP side I considered binding the receiving socket itself to the chosen address. I don't want that, because it must stay bound for the multicast search traffic or it stops receiving searches. Setting a per-packet source through ancillary data would also work, but it is more code than it is worth here. The simpler route is an optional `from` argument. When it is given, a second datagram socket in the router namespace is bound to that address with port zero, and all replies go out through it. When it is empty, the sender is just the receiving socket and behaviour stays exactly as before.

Every failure path must close both sockets without closing one descriptor twice. If binding the sender fails, both are closed and an empty thread is returned. If the multicast setup fails, the sender is closed only when it differs from the receiver. The thread captures the sender and closes it the same way on exit. The test asserts `joinable()` so a setup failure shows up as a fatal assertion and not as a vacuous pass.

The new step runs after `stopIgd()`, so the real daemon cannot answer in its place and only the stray answer is heard, with a short listen window. The `ssdp` thread has to become non-const so it can be reassigned. Assigning a fresh thread stops and joins the earlier one, and resetting it afterwards stops the stray answerer before the IGD restarts and the byte counting resumes. The checks pin down the behaviour. Discovery reports failure, the stray server sees zero requests (so its description was never fetched), and the joined refusals mention the wrong address, with the refusals printed on failure to ease diagnosis.